When the installation medium is pulled while a printer driver's files are being copied, the install just fails with a bare "file not found", or the copy of newer files carries on as though nothing happened. Nobody can tell which file was missing, where it was looked for, or why. The copy helpers should report the first file they could not read and the system's reason for it, so the driver step can tell the user exactly what went wrong.

Today `CopyNewerFiles` returns 1, 0 or -1. Only `ERROR_DISK_FULL` counts as a failure. A file that vanishes between listing and copying is skipped without a word, whether `CompareFiles` reports it gone or `CopyFileW` fails with not-found. `CopyFolderFiles` collects a single all-succeeded flag and keeps walking the folder. When the folder is missing it returns 0 and sets no error at all. Callers such as `CPrinterUtil::CopyVariantFolder` and `PrepareDriverFile` therefore have nothing to put in a message.

I'll give both methods an optional `std::u16string* failed` that defaults to `nullptr`, and put the reason in the thread's last error, the usual Win32 convention. That way existing callers still compile unchanged. `CopyNewerFiles` gets a new -2 result meaning "a file could not be read", and both methods stop at the first such file. Because the methods are virtual, any overrides or fakes must take the new signature. Every caller that treats `< 0` as disk full needs a look: `CopyVariantFolder` must test for -2 before falling back to `DiskFull()`. A missing folder leaves `failed` empty with `ERROR_PATH_NOT_FOUND`, and the caller then names the INF instead.

Tests should pin down several cases:
- A file that disappears mid-walk gives -2, its name in `failed`, and the matching last error.
- Disk full still gives -1.
- `CopyFolderFiles` on a missing folder leaves the name empty and sets `ERROR_PATH_NOT_FOUND`.
- Copying stops at the first failure.